The chosen-folder cleaning test table mixes two subtle inputs in with the routine ones: "C:\" (a drive root with a trailing backslash) and "D:\" followed by ソ (a folder name whose last byte is 0x5C). Both end in a 0x5C byte that must be handled specially. Their expectations should come out of the general table so that this edge is checked on its own.

The CleanChosenFolder test runs a table of input, option, expected status and cleaned path. The table expects "C:\" to be root and "D:\ソ" to be ok and unchanged. These two entries share one trait that "D:\ソ\" and "C:\\" also have. The input ends in a 0x5C byte, and nothing follows it. For "C:\" that byte is a real separator that gets stripped down to the root. For "D:\ソ" it is the trail byte of a double-byte character and must not be stripped. This is exactly where trailing-separator trimming and lead-byte awareness meet. I probably want these cases pinned where the reason can be spelled out next to them, not tucked between the others.

I remove only those two entries. "C:" and "" still expect root. "D:\ソ\" still cleans to "D:\ソ", and "D:\ソ\x" stays ok. I fold the ソ row that remains onto one line. The network-pair cases stay as they are, including the one after 0x81 0x81. I still need to confirm that another test now covers "C:\" and "D:\ソ" with the same expectations, or with whatever the trimming logic now yields. Otherwise dropping them loses coverage.